The open document's live checks do not check glossary terms, even though batch operations can. The main window's per-text findings should also flag translations that miss the glossary's terms for the chosen language, so editors see term problems while they work.

Right now TranslationFindings builds its TranslationChecks in two places: setLanguage and checksChanged. Both construct it from just the document and the language, so no glossary ever reaches the checks and the term check has nothing to compare against. Because the checks are rebuilt whenever the language changes or the enabled checks change, passing a glossary once would not last. It has to be applied every time the checks are built. So I'll route both places through one private factory. It creates the checks and, if a glossary source is set, calls useGlossary with the terms for that language. I want a source the owner supplies, a function from language to a shared TermIndex, and not a fixed index. That way the terms follow language switches, and the findings class stays unaware of where glossaries live.

With no source set, behaviour is unchanged and there is no term check. That covers other owners of TranslationFindings. CChildFrame needs to pass batchGlossaryTerms. The source may also return an empty pointer for a language without a glossary; how useGlossary treats that still needs a look. A test should set a glossary, switch language, toggle checks, and confirm that term findings appear for the current language each time.